MIDI learn currently binds timbre's controllers (74, and 106, its fine half) to a parameter even when MPE is on. This happens whether MPE was turned on by the switch or by a configuration message. Those controllers belong to MPE while it is active, so learning them there steals per-note timbre. They should be learnable only while MPE is off.

Today ControllerLearning::poll() drains the ring of controller words the audio thread recorded. It hands each message to learn_.take with a hard-coded false for MPE, on the assumption that the message thread never knows MPE's state better than the map's owner does. Reserved controllers are refused either way, but controllers 74 and 106 are only reserved while MPE is on, so with that false they get learned. The message thread can actually know. The processor probably publishes an atomic mpe flag in its shared state that is set by either the switch or a zone configuration message, and the tests read it as mpeShown. So I make poll take a bool mpeOn from the caller and pass it through to take. I don't read the parameter directly, because that would miss zones set by RPN 6.

The header comment needs updating, and every caller needs updating: the editor's timer and the tests. Probably the flag lags by a block, which is acceptable because learning is driven by the timer. A test should check, for both 74 and 106, three cases: with MPE off the controller is learned; with the switch on it is refused and the map stays empty; and with MPE turned on only by a lower zone configured through RPN 6 on channel 1 it is also refused.